Finger taps on lines only behave well right beside a line's middle. On a phone-sized board (800 x 480 shown at about 82 pixels per 10.6 mm), a tap a millimetre beside a long horizontal line, well toward one of its ends, should still take that line. A tap beside a short vertical line's middle should take the short line, even though the end of a long line is close. Where two lines are about equally near, the tap should take nothing rather than guess. A wrong line on a small screen costs the player a move.

FingerLine first asks HitTestLine. Failing that, it picks the nearest line within FingerReachMillimetres, provided that line is nearer than the next by FingerClearMillimetres. That is why the middle of a box, equally near four lines, takes nothing. The only existing test checks taps beside each line's middle, so behaviour along a line is unpinned. On a phone the short vertical lines are about 3.4 mm long and sit right against the ends of the 10.6 mm horizontal ones. Whatever single distance the rule uses now, it cannot both credit a long line near its end and protect a short line's middle, where a long line's end is only 1.7 mm away.

I plan to measure each line two ways. The reach and the 0.7 mm margin apply to the line's middle half, which keeps a short line's middle from being stolen by a neighbour's end. The line must also be clearly nearer to its whole sprite, by a smaller new margin of 0.2 mm. That stops a tap at a long line's very end from taking it when the short line is about as near. Simply shrinking or growing the one margin would just trade one failure for the other. The header comment must describe both measures and the new constant.

The test should run at the phone scale in layout 5 and take one horizontal and one vertical cell. Beside the long line, below it at 3 mm and 2 mm from its left end and above it at 2 mm from its right end, the long line should be taken. At 1 mm from its end the tap should take nothing. Beside the short line's middle, on either side, the short line should be taken. At 1 mm from its end the tap should take nothing.